The struct that the drawing list picker returns on "ok" is named PickedDrawings. It holds file paths and an insert-or-cover flag, not drawings, so the name misleads readers. It should be renamed to say it carries drawing files. The segment-edit test host must keep compiling and behaving the same.

Today the picker result struct is called PickedDrawings, and SegmentEditHost::PickDrawings returns std::optional<PickedDrawings>. Inside it are a vector of std::filesystem::path plus an insert flag, which is unchecked for "Cover". That struct sits next to EditDrawingPoints, which really does deal in Drawing values, so a name suggesting it holds Drawing objects is confusing. I am renaming the type to PickedDrawingFiles. I keep the method name PickDrawings, because it opens the picker window and that description is still accurate. Renaming the method as well would spread the change further without making anything clearer.

Every user of the type has to follow the rename. In this test host that means the PickDrawings override's return type and the std::deque that queues the canned picks, which Take pops. The production host and any callers that read the result probably need the same edit, and a search for the old name should confirm that. Behaviour does not change, so the existing tests that feed picks through the deque and read files and insert back should keep passing as they are.